The CLI's end-to-end sector tests repeat checks that other suites already own, and that makes them slow and brittle. The big table-driven walk asserts the sector operations' own wording ("The sector is blank", "Data Verify OK", "SECTOR ERASE"). The upload round trip programs and verifies three boot sectors. A FIFO step needs mkfifo. When a pass's message changes, CLI tests that have no stake in it break. I want these tests to cover only what the command-line tool itself adds: result lines and exit statuses, plus the hints, reasons and option handling it prints. Everything else should be left to the unit tests that already cover it.

Today the walk in EachPassEndsWithOneResultLineThatAgreesWithItsExitStatus gives every step a list of stderr regexes. Most of them match text the sector operations produce: "Some data found at address 0x8000", "Probably the target sector was not blank", "Error sending WRITE FLASH command", "Data do not match at address 0x8002", "exceeds selected sector size", "Program Sector error". Those messages are the sector operations' tests' business. That suite already builds "Sector is not blank.\nSome data found at address 0x%04X" and checks it per case. Repeating them here means a single wording change breaks two suites. So the contract for this walk becomes: stdout matches the result line, the exit status matches, and only what the tool adds reaches stderr. That covers progress, the --base hint, the "Unknown file type…--format hex" reason, the missing-file reason and the --trace lines.

To make that readable, I'll give the messages member of the step struct a default of empty braces, so most steps shrink to four fields. A few steps go away entirely. The "ignore WFP" step exercises the same program-failure path as the --no-erase step, so it adds no CLI coverage. The "--sector=3 program other" step only checks a sector-operation message. The FIFO step needs mkfifo and sys/stat.h. It tests the "not a regular file" reason, which belongs to the file loader, not to the tool. With it gone, the sys/stat.h include goes too. The missing-file path is now held in a named local, missing, instead of calling folder.file twice.

The round-trip test is the heavier piece. It uploads in three formats, programs the uploads into sectors 2 and 3, and verifies them. The dump writers have their own tests, and backup/restore already programs saved files back. The only part unique to the CLI is that upload with no file name saves under the proposed name as Intel HEX. So I'll reduce the test to that and name it for it. It programs boot sector 0 through the existing boot0 helper, uploads from inside the temp folder, and checks the result line names CSBOOT0 and KEL520_seg(CSBOOT0).hex. The file must equal intelHexDump of the bytes padded with 0xFF to 0x2000. The 0x4C first byte and the erased run inside were only there for the cross-sector verifies, so they go.

I need to restore the working directory before asserting, as the current code does, so that a failure cannot leave the process in the temp folder. Probably a small RAII guard would be cleaner, but I'll keep the existing shape.

In the backup test, the restore fixture writes its boot image with std::ofstream. It can use folder.write with a relative path under backup, which returns the full path. That drops fstream and the unused bootImage. The boot file's content can be any short text, since restore flashes whatever the file holds and verify compares against the same file. I also need to confirm folder.write accepts a subfolder path that already exists, which it should, because backup has created it by then. The final verify can use the --flash=boot and --sector=2 spelling, which also exercises the equals form of options. After that, FileContents.h is only needed if contentsOf still lives there. The backup test calls testing::contentsOf, so that include needs a look before I drop it.

The test should still pin down that every result line agrees with its exit status. The quiet flash step must print no progress. The trace must show timestamped frames. Restore must report "2 sectors restored, 10 skipped" and still verify both the main image and the boot sector afterwards.